The single-instance MDI windows (the terminal output window, the data-recording windows, the message window) each carry their own copy of the same boilerplate. Each one restores its saved geometry on show, records its place on resize and close, and clears its global instance pointer on close and destruction. The terminal and data windows also repeat their title, default size, grid callbacks and help-key wiring. The copies are drifting, and every fix has to be made several times. I want one shared implementation of this behaviour, with each window keeping only its own layout and refresh work, and no change in what the user sees.

Today TTerminalForm derives from TMDIChildForm. Its showEvent applies TerminalWindowRect when that rect is not Empty, then lays out the column and refreshes. resizeEvent lays out, jumps the grid to the last row and calls KeepShownPlace. closeEvent calls KeepClosingPlace, forwards to the base, and nulls TerminalForm only if the event was accepted and the pointer still points at this form. The destructor repeats that pointer check. The constructor sets the title "Tavrissel Ausgaben", calls ResizeUnlessPlaced(386, 228) and wires DrawCell and a KeyDown that calls HelpKey with 13000. A second TTerminalForm does the same, and the Linotrex and Moltrane data forms do likewise with their own rects, 435x299 and help 14000.

I'll move the geometry handling into a TSingleChildForm base, probably in singlechild.h, which the files already include. It takes the window rect by reference in the constructor and calls AfterShow, AfterResize and AfterClose hooks. A ForgetChild helper does the "clear the global if it's me" step. SetUpTerminalWindow and SetUpDataWindow hold the title, size, DrawCell, help key and, for the data windows, the horizontal scrollbar policy. Hooks are a better fit than having each form call a helper from its own event overrides, because then no form can forget the base call or the save step. The utils.h, QCloseEvent and QKeyEvent includes can then go from this file.

There are ordering details to keep. The rect has to be applied before the base showEvent, as it is now, so the base has to run the restore step before it calls AfterShow. The saved place should stay recorded after my layout and SetCurrentRow, which is probably harmless whichever way round they run. The message form has its own title and size, so it keeps those in its constructor and only swaps to the base class and hooks. AfterClose must run only when the close is accepted, or the pointer would be cleared while the window stays open. I need to check that the base guarantees this.

A test should check three things. Reopening restores the saved geometry. Resizing updates TerminalWindowRect. After an accepted close or destruction TerminalForm is null, but it is left alone when another instance owns it.